Once an update has run, there is no way to put the install back the way it was. Users need a rollback of the last update. Also, the version probes must not delete again a map file that a rollback just restored, or the rollback would undo itself.

Today the InstalledCopy bundle that the version probes receive carries only the file system, the profile strings and the process texts. MapProbe deletes an outdated local "rsmap*" file, including a read-only one, before it answers false. That deletion cannot be undone. And once a rollback puts an older map file back, the next probe would see it as outdated and delete it again. I am giving InstalledCopy an optional UpdateJournal pointer, null by default, so that existing call sites and tests keep compiling. Through it a probe can record the undo of any file it deletes and can ask whether a file is one of the rolled-back ones.

I considered a separate skip list, but one journal object is simpler. It can both record the undo and answer the rolled-back check, and UpdateContext and the main form need to hold it as well. The MapProbe comment has to say that a rolled-back file is not deleted. Tests should check that a null journal behaves as before, that a deleted map file gets its undo recorded, and that a file the journal holds as rolled back survives the probe.